The encoder program pushes each 256-sample hop through the frame core one at a time. The core's transform can work on several frames at once, but the program never gives it more than one frame. The encoder should hand the core hops in groups so the shared transform is used. The output file must stay byte-for-byte identical to what frame-by-frame encoding writes, including for streams whose length is not a whole number of groups.

Today Encoder::encode reads one kHop hop with reader.readSamples, calls core.encode on it and writes the frame, repeating this frameCount times. FrameEncoder now has an encodeBatch that takes 1..kBatch consecutive hops and fills that many EncodedFrames exactly as repeated encode() calls would. So the driver is what keeps the batched transform idle. I'll hold kBatch*kHop samples and kBatch frames on the stack. Each loop reads count*kHop samples, encodes them as one batch and writes the count frames in order. count is min(kBatch, frameCount - done), so the last batch can be partial, and frameCount never reaches zero because a one-hop minimum is enforced. I'll rename the loop's local to frameCount because frames now names the array.

Reading a whole batch up front is only equivalent because readSamples cannot fail partway: missing bytes come back as silence. I'll say that in a comment. The decoder side needs the same treatment with bad-frame handling, but that is separate. The tests should compare program output against the reference at lengths of exactly one batch of hops and one batch plus one sample. They should also check the core with batches of random sizes on every vector path.